Popup kinds and test answers are passed as loose values today. Some calls use members of a `popup` namespace and some use bare integers like `1`. Tests compare kinds against magic numbers such as 9, 10 and 11. That makes call sites hard to read and lets the wrong number slip through unnoticed. Kinds and answers should be named, type-checked values throughout, including in the tests and the benchmark.

In this file, startExercise raises error popups by passing `popup::Error` to showPopup, and so does submitAnswer for the missing-day case and the save-failure case. Elsewhere the same function is called with a literal `1`. The test hook's answers are likewise `popup::Cancel` and `popup::Yes`, and a test collects popup kinds into a `QList<int>` and compares them to `{9, 10, 11, 11, 9}`. Because these are plain integers, nothing stops a kind from being passed where an answer is expected, or a bare number from standing in for either. I want distinct scoped enums, `PopupKind` and `PopupAnswer`, so the compiler rejects mixing them and implicit ints.

Once the enum is scoped, every caller has to change at once, or the build breaks. That covers the four calls here, showCantLeave, the speech host's showError lambda and the background saver's handler, which goes through showPopupMessage and probably needs its parameter type changed too. It also covers the test hook's queueAnswer and its Record::kind field. The learn-centre test should compare the kind history as a `QList<PopupKind>` of named Right/Wrong/Skip values. It still needs to check that error popups carry `PopupKind::Error` and that the save-failure run yields CorrectAnswer then Error. The benchmark's queued Cancel needs updating as well. The behaviour should stay exactly the same, so the existing assertions are what pin this down.